The nn bindings' count-list conversion, used for parameters that take a sequence of non-negative ints, has no limit on size. It copies the whole argument into a tuple before checking any item. A huge or endlessly growing sequence can exhaust memory, a bad item is only found after everything is copied, and a long read cannot be interrupted with Ctrl-C. It should behave like the other sequence arguments: refuse oversized sequences with a MemoryError, fail at the first bad item, and stay interruptible.

Today count_list rejects a str with a TypeError and a non-sequence with argument_cannot_convert. It then calls PySequence_Tuple on the argument, sizes a vector to the tuple's length, and converts each item with to_u64. The tuple materialises everything first, so nothing bounds the read. A float item fails only after the whole copy, and a negative one gives the OverflowError only then. The shared sequence reader already solves this: sequence_length checks the reported length against the byte budget, for_each_item stops a sequence that keeps growing and polls for signals as it reads, and the array and stats bindings are moving to it too. So I drop the tuple and convert each item inside the for_each_item callback. I reserve only reserve_hint of the reported length, because a length is just a claim and the reservation is capped.

I keep the str and non-sequence checks before the read, because their messages are specific. I pass sizeof(uint64_t) as the item cost. That is the size of a double, so the ceiling stays kMaxSequenceItems. A __len__ that raises an ordinary Exception probably falls back to a hint of 0 and the read still proceeds. Tests should cover these cases: a float item gives TypeError and a negative item gives OverflowError, both raised at the offending item. A sequence reporting a length above the limit gives the MemoryError "MEMORY PROTECTION" message before any item is read. A generator-like sequence that grows past the limit gets the same MemoryError. An empty list gives an empty result.